When a user makes the options file read-only to keep its settings, every run ends with a warning that settings could not be saved, even when nothing changed. The warning should appear only when this run has settings the file could not store.

Today, when SaveToFile finds the options file write-protected, it logs the protection warning once through MainLogAdd and returns false. That false probably drives the end-of-run message, so a user who locked the file on purpose sees a warning every time. Handlers store their values at the end even when those values are unchanged. If the model still equals what was read from the file, nothing from this run is lost. So in the protected branch I set FFileSaved to whether FSections equals FStored, and I return that. I would rather compare the model to what was stored than track a dirty flag, because rewriting a key with the same value would count as a change. That comparison needs defaulted operator== on TStringPair and TIniSection.

The test chmods the file to 0444 and writes back the value it read. It then saves and expects no messages. After restoring write permission, it expects the file's bytes to be unchanged, BOM included.